When memory runs out partway through, the markup parser drops the element or attribute it cannot store, keeps scanning and still reports success. Callers therefore get documents that silently lack parts of the text. The snapshot loader already treats a false result as "no document", but it never sees one. A first-time failure while growing the open-element index can also leave that index in an inconsistent state. Parsing should be all or nothing: if any part of the text cannot be held, the call reports failure and the document is left as it was before the call.

Today `Parse` always returns true. In `ReadOpeningTag`, a failed `CreateNode` only skips the element, though its name and attributes are still read. A failed `PushOpen` unlinks and destroys the node and scanning goes on. `AddAttribute` quietly drops an attribute whose copies cannot be made. Callers have no way to tell a complete document from a partial one. `BuildDocument` checks `parsed` and releases the document on false, but that branch can never fire. `InsertFragment` ignores the result altogether.

`GrowEntries` has its own problem. It allocates the new entries, copies them over, releases the old array and commits `Capacity`, and only then asks `ResizeSlots` for the slot table. When that allocation fails on the very first grow, `Slots` stays null and the function returns false, yet `Capacity` already claims room for entries. A later `PushOpen` probably sees spare capacity, skips growing, and hangs an entry on a null slot table. That path still needs a look. One way out would be to roll back the entries on slot failure, but the old array is already gone by then. Instead I will check the slot-count overflow first, allocate both new blocks, release whichever did arrive if either is missing, and commit the entries, capacity, slot table and mask together only when both exist. Slots are then rebuilt from scratch every time. This drops the old "keep the old table, slots just get longer" fallback, but that fallback is exactly what left the index half-grown.

For the parse itself I considered keeping the skip-and-continue behaviour and only fixing the index. That still hands out documents that differ from their text, and the header promises nothing a caller could rely on. So the scanner gets a `Failed` flag. Any allocation failure sets it: a node, a push onto the open index, or an attribute copy. `ReadOpeningTag` returns `s.End` on node or push failure, and both the attribute loop and the main loop stop once the flag is set. On a failed push the node is already linked as `s.Last`, so it is simply left in the chain for cleanup rather than unlinked by hand.

To undo the work, I record `before` as the tail of any existing chain before scanning. Closing tags only nest elements of this parse under one another, so everything the call made hangs after `before`. After `ReleaseIndex`, a failed scan calls `DestroyChain(before->Next)` and returns false. I still need to confirm two things. First, that `DestroyChain` frees nested children and attributes. Second, that `before->Next` ends up null afterwards, since otherwise the document keeps a dangling pointer and is not "as it was". If `DestroyChain` does not clear it, I have to reset it here.

Callers have to follow. `InsertFragment` must destroy its temporary node and return null when `Parse` fails, so the anchor is untouched. The header comment now describes the whole-or-nothing contract instead of "always returns true", and its opening line stops saying the scan never fails. `BuildDocument`'s comment should say that null means memory ran out anywhere in the parse. Its code already does the right thing.

Tests need a heap environment that fails the nth allocation, stepped across every allocation in a parse. For each n, the test should check that `Parse` returns false, that a document with a pre-existing chain keeps exactly that chain with a null tail link, and that nothing leaks. One case should fail precisely the slot-table allocation on the first `GrowEntries`, and another should fail an attribute copy. `InsertFragment` should return null and leave the anchor's neighbours unchanged, `BuildDocument` should return null, and a successful parse should produce the same tree as before.